The meter node source file wraps every single-statement `if`/`else` body in braces. Many of these are one-line early returns or simple assignments. The rest of the codebase drops braces for single-statement bodies, so this file reads as noisier than its neighbours and stands out in review. I want the file brought into line with that style so diffs elsewhere stay consistent and the drawing and factory code is easier to scan. The change must leave behaviour untouched: same guards, same clamping, same direction parsing, same draw calls.

This file holds the meter components: `FilledUnits`, `BarState`, `MeterComponent::SetMeterValue`, the `DrawAt` methods of `MeterBarNode` and `DiscreteMeterBarNode`, `StringToMeterDirection`, and three node factories. All of them use braced blocks around lone statements. Most are guard clauses such as `if (own == nullptr) { return nullptr; }` or the visibility and image-count early return in each `DrawAt`. Others are one-line assignments, like clamping a non-finite or negative value to zero in `SetMeterValue`, or copying `clipRect` into the draw state when `clipEnabled` is set.

Nothing here is broken. The need is purely stylistic: the house convention is to omit braces when a body is a single statement. I'll strip those braces and keep every condition, return value and call exactly as it is. Multi-statement blocks keep their braces. That covers the `if (const IImage* track = ...)` block that picks between `DrawTiledImageH` and `DrawTiledImageV`, the `for` loop in the discrete drawer, the switch, and the function bodies. The reason is that braces there are needed or they group more than one statement.

The main risk with brace removal is a dangling else, or a statement that was meant to stay inside a block ending up outside it. The only `if`/`else` pair is the horizontal/vertical tile choice, and it sits inside its own braced outer block, so each branch still pairs correctly. In the discrete loop, the `DrawImage` guard has a body of exactly one call. The `at` advance that follows it already sits outside the braces today, so it still runs on every iteration whether or not `image` is null. I'll check each site for macros that expand to more than one statement, since dropping braces around one of those would change meaning. The `Graphics::` calls look like ordinary functions, but that still needs a quick confirmation.

I could run a formatter with a brace-removal option over the whole tree instead. That would also touch unrelated files and make this change harder to review, so I'm keeping it to this file. If the formatter config enforces braces, it would also need updating so the formatter doesn't put them back. That is worth a look before I land this.

No header or caller changes. Signatures, the `StringToMeterDirection` fallback to `LeftToRight`, and the `std::clamp` in `FilledUnits` are all unchanged.

Tests should confirm that behaviour is unchanged. Useful checks:
- `SetMeterValue` with NaN, infinity and negative input yields zero.
- Values above `mMax` are capped.
- `FilledUnits` returns zero when `max` is not positive.
- Each direction string maps correctly, and unknown text falls back to left-to-right.
- Each factory returns null for a mismatched descriptor type.
- The discrete drawer still advances by `pitch` for every cell, including when the image is null.

A clean compile with warnings enabled (for misleading indentation) is also a cheap guard.